A saved-game load that is still reading from a slow disk can finish after the player has already moved on in the profiles screen: a second Continue that was refused, or a profile selected, reset or deleted. The late load then replaces the running game with a stale one. Once the player has acted on the profiles, a late load's result should be set aside. A refused Continue should also tell the player why it was refused.

Today the script natives for resetting, deleting and selecting a profile act at once. They know nothing about a load still under way. When that load's outcome is published later, applyLoadedGame puts its world in place of the running one, even if the player has chosen another profile since. The fix is to count the player's profile acts on the main thread and to record which act started the load. An outcome whose starting act is older is then set aside. So resetProfileNative and deleteProfileNative each call noteProfileAct first, and selectProfileNative calls it before it saves or switches.

In selectProfileNative the call goes after the isPlayerSlot check, so a slot that is not a player's counts as nothing. Creating a profile probably also needs a call wherever that happens. Continue stays as it is here: startLoadGame itself notes the refusal and tells the player. A test should show that the held reading, released after a refused Continue, never sets #loaded.